The paged tab controller only works for tabs whose replies carry just a row list. The home feed's first page also brings focus and stick items, and it needs to send page requests without the HUD. A subclass should be able to pick up those extras from the first page and change how paging starts, so the home tab can be built on the shared paging code.

Right now loadDataSource shows the HUD and then issues the GET for m_page in a single non-virtual body. pageArrived takes the rows from listOfReply, clears m_dataArray when m_page is 1, appends the rows, bumps the page, and calls a private showRows. A subclass sees the rest of the reply only in the const listOfReply and cannot override showRows. That is why the home controller has no place to read its focus and stick arrays or to pass them to the grid before it reloads. I'm splitting the request into a protected requestPage that leaves the HUD alone. I'm making loadDataSource and showRows virtual and moving showRows to protected. I'm adding an empty virtual tookRows hook that takes the reply and whether this page replaced the rows.

I capture firstPage before ++m_page, because afterwards m_page is no longer 1. Otherwise the hook would report wrongly. tookRows runs only when the list is non-empty, so an empty end-of-list reply never clears the extras. showRows still runs on both paths. A test should check two things. A page-1 reply with rows should call tookRows with firstPage true, and a later page should pass false. An empty reply should skip the hook and still show the toast and the rows.